When the score log cannot be opened or written, the player sees the raw technical reason: the log's file name, phrases like "could not be opened for writing" or "is not a file (a folder or a device has its name)", and the system's error text. The players are children, and that text means nothing to them. Setting up the log or saving a record should show one plain sentence: the score log could not be opened, or could not be written. The full reason, with the file name and the system's error, should still reach whoever looks after the machine.

Today `score_log_file::ensure_exists` returns the outcome of `not_a_file` or `failure` directly. So its `error` string is the whole technical account: the file name from `named(file)`, a phrase such as "cannot be written" or "could not be created", and presumably the errno text. `append` behaves the same way at its opening step, the regular-file check, the `fstat` and the `pread` of the last byte. All of that ends up in front of the player. The project already has the pattern I want in `told`. It writes "quorvel: " and the reason to standard error and returns a failed outcome that carries only a sentence for the player. But it sits in an anonymous namespace after `ensure_exists`, and these early exits don't use it.

I keep `failure` and `not_a_file` exactly as they are, because they build a good reason for an operator. I add two thin wrappers: `unopened` for setup failures and `unsaved` for failures while appending. Each passes the built reason to `told` with one fixed sentence, "The score log could not be opened." or "The score log could not be written." I could call `told` at every site with the sentence written out each time, but then the wording would be repeated at each exit and could drift. Two wrappers keep each sentence in one place. `told` has to move up beside `not_a_file` so that `ensure_exists` can reach it, and its comment moves with it.

Every early exit in `ensure_exists` goes through `unopened`: the stat-based not-a-file check, the EISDIR/ENXIO case, the plain open failure, and the post-open `is_regular` check. In `append`, the open, regular-file, `fstat` and `pread` exits go through `unsaved`. `lock_failure` keeps its own path. I should check the remaining exits further down `append`, such as the write and take-back paths, and confirm that they also end with the plain written-sentence rather than a raw reason. `read_all` still reports "not a file" in its own outcome, and the FIFO test depends on that, so I leave reading alone here.

Edge cases. For a FIFO or a folder standing where the log should be, both kinds of object must give the same player sentences and the same standard-error text. That holds because `not_a_file` depends only on the path. An existing read-only log must still say "cannot be written" and never "created". That text now lives only on standard error, so the test has to look there.

The tests change to match. Each one that checks a reason has to capture standard error with gtest's `CaptureStderr` around the calls. It then asserts exact equality on the player strings and searches the captured text for the detail. The read-only folder test pins both sentences exactly, and checks that the captured stream contains the file name followed by " could not be opened for writing". The full-disk test now expects exactly "The score log could not be written." instead of a substring. The FIFO/folder test collects four things: the two sentences, the captured stream and the `read_all` error. It requires the first two to be exact, both of the last two to mention "not a file", and the folder results to equal the FIFO results. The existing-read-only test moves its "created" and "cannot be written" checks onto the captured stream.

One thing to watch: capture must begin before the calls and end after `append`. Otherwise the `read_all` call or another test's output could leak into the comparison, and the folder result would then differ from the FIFO result.